Several things in the bus traffic window are awkward. The bad-frame column of the statistics uses cryptic tags such as "součet", "68" or "FC?", which say little about what went wrong. The pause button and the "Provoz linky…" context-menu entry have no keyboard mnemonic. Saving under a name typed without an extension ignores the file type picked in the dialog. When the window is made taller, the statistics table does not get meaningfully more rows. The window should read clearly, be usable from the keyboard, save what the user asked for, and use its space sensibly.

The bad-frame cell is built by badFramesText. It gives the total and, in parentheses, one short tag per non-zero reason: "součet", "délky", "68", "16", "neúplné", "FC?". A reader who doesn't know the protocol can't tell that "68" means the second start byte is missing, or that "součet" means a wrong checksum. I'll replace the tags with short phrases: "chybný součet", "různé délky", "chybí 68", "chybí 16", "neúplné", "neznámý FC". I'll also put "z toho" before them, so the parenthesis reads as a breakdown of the total and not as a second count. A single wrong-checksum frame then reads "1 (z toho chybný součet 1)". When no reason is counted, the cell should stay the bare number. The join code needs the prefix added in that spot.

For the keyboard, the pause button's "Pokračovat" label becomes "&Pokračovat". The context-menu action on the program's windows becomes "Provoz &linky…". The tests compare the raw text, so their expectations change with the labels. I still need to check that the mnemonic letters don't clash with other buttons in the same window or entries in the same menu. The paused and running labels should probably both carry a mnemonic, so the key keeps working after a toggle.

Saving decides the format from the extension of the chosen path, as the existing by-extension test shows. A name with no extension probably falls through to plain text under the bare name, whatever filter the user picked. The save asker already hands back the selected filter by reference. So when the returned name has an empty suffix, I'll look at that filter and append ".pcap" for "Záznam pro Wireshark (*.pcap)" or ".txt" for "Text (*.txt)", and only then choose the format. I'll keep the two filter strings as constants so the dialog and this check can't drift apart. A name that already has an extension keeps it, and the extension alone still decides the type. So "provoz.log" stays "provoz.log" and is written as text even with the text filter selected. No file should appear under the bare name.

The statistics live in a splitter under the frame table. As things stand, extra height goes to the frame table, or nearly all of it does, so the statistics keep a fixed handful of rows. I want the extra height shared, so a taller window shows more address rows too. Setting stretch factors on the splitter, or giving the statistics a size policy that can grow, is simpler than resizing by hand on every resize event. The table must still open with enough height for a useful number of rows.

A few edge cases need care. Appending an extension must not turn an existing, deliberately chosen name into something else. An empty filter string, if a dialog ever returns one, should leave the name alone. The rename to "z toho" affects only the parenthesised form.

The tests pin these down. The bad-frame cell text changes to the new wording. The mnemonic labels change. A new save test uses an asker that returns "zachyceno" with the capture filter. It checks that "zachyceno.pcap" begins with byte 0xD4 and that no bare "zachyceno" exists. It then checks "vypis" with the text filter, and "provoz.log" starting with "Čas\t". A growth test creates twelve addresses plus the line row, thirteen rows in all. It measures the rows visible in the statistics viewport (at least six to begin with), grows the window by eighteen row heights, and expects at least five more rows visible.